The two paths that turn a first-quadrant value of the Faddeeva function w(z) into w(x + iy), series_value and map_outer_value, each spell out the same reflection rules. Below the real axis they apply w(-z) = 2 exp(-z²) - w(z), and for negative real parts they flip the imaginary part. Keeping two hand-copied branch sets in step is fragile, since a sign or ordering fix in one can easily miss the other. I want one shared rule so both regions map quadrants identically, with results unchanged at every point.

Both helpers work from (wr, wi) at the first-quadrant point. When y < 0 they subtract it from 2 exp(-z²) evaluated there and negate the imaginary part if x > 0. When y ≥ 0 and x < 0 they only negate the imaginary part. series_value builds er and ei from exp(-a) and cos/sin of b, then doubles them in place inside the y < 0 branch. map_outer_value first checks b against TRIG_LIMIT and -a against EXP_LIMIT, returns false when either is exceeded, and otherwise builds the doubled factor directly with d = 2 exp(-a). After that point the branch logic in the two helpers is identical.

I will pull that shared branch into a small inline function in the same anonymous namespace. It takes x, y, the doubled factor (er2, ei2) and wr, wi by reference. series_value then passes 2·er and 2·ei, so er and ei can become const. I considered passing the undoubled factor and doubling inside the helper. I chose the doubled form because map_outer_value already produces d with the 2 folded in, and this keeps its arithmetic exactly as it is today. Either way the doubling is an exact multiply, so series_value's values are unaffected.

In map_outer_value the overflow guard has to stay before the shared call and keep returning false without touching (wr, wi), as it does now. For y ≥ 0 no factor is computed, so I initialise er2 and ei2 to zero. The helper only reads them when y < 0, so those zeros never reach a result. The edge cases sit on the axes, and the helper must keep the strict comparisons y < 0.0 and x > 0.0 / x < 0.0 exactly as written. Points on the axes, including signed zeros, should take the same branch as before.

Meanwhile the caller finish_outer is being changed to pass a and b from the chunk instead of recomputing them, which map_outer_value's signature already supports. A test should compare outputs before and after in all four quadrants, on both axes with ±0, in both the series and continued-fraction regions, and at points past the overflow limits where false must still come back. Outputs should match bit for bit.